Writing a pre-scan file reports a failure as a plain string, with an empty string meaning success. Other file operations are moving to a proper success-or-failure result. The pre-scan writer should match them, so callers cannot confuse an empty message with a real outcome.

Today writePreScanFile returns a std::string. It returns text naming the bad delimiter when separatesNumbers rejects it, and it writes nothing in that case. It returns an empty string after writing the setup block and the data lines. writeResultsFile, LineReader::open and readSetupBlock are getting the same treatment: each returns a Result<>, fails with a reason, and exposes that reason through reason(). I want the pre-scan writer to use that type too, wrapping the existing message in failure() rather than building a parallel error struct. The header comment needs to say "fails with" in place of describing the empty-string convention.

Callers that test with empty() will probably no longer compile and need to switch to checking the result's truth value and then reason(). That includes readPreScanFile's setup-block read, which should copy read.reason() into status.error. A test should check two things. First, an unusable delimiter yields a failed result carrying the exact delimiter message and leaves the writer empty. Second, a valid delimiter succeeds and produces the same output as before.